Reading a GPS log is one step today: the file is opened, checked and read in a single call, and any problem comes back only at the end. I want to open a log first and learn at once whether it can be read: missing, a folder, a device or socket, or refused by the system. Then I want to read that same open file later, without opening the path again. The results must not change: the same errors for the same cases, FIFOs still accepted, large regular files still read in parallel, and a file that grows or shrinks handled as it is now.

Today ReadFileBytes opens the path and runs fstat on the descriptor. It refuses a directory with EISDIR and anything that is neither a regular file nor a FIFO with kNotAFile. Otherwise it hands the whole stat struct to ReadAll, then closes the descriptor on its single exit. ReadAll uses only two things from that struct. It checks S_ISREG, both to decide on the parallel ReadInParts path and to decide whether to trim the result to the size fstat gives after reading. It also takes st_size, clamped at zero, as a size hint. The log reader wraps all of this after its own path checks (InputFileProblem, IsDirectory), so a caller cannot get the open-time verdict without also paying for the whole read.

I am splitting the work into an open step and a read step. The thing passed between them owns the descriptor and keeps only what ReadAll needs: whether the file is regular, and its size when it was opened. ReadAll then takes a bool and a size hint instead of the stat struct, and its two uses of S_ISREG become that flag. I prefer this to handing callers a raw descriptor. The owning object closes the file on every path, including early returns, and it is non-copyable, so the descriptor cannot be closed twice. The old flow needed a `problem` variable and one exit only so that close ran once. Here the descriptor is stored in the object right after a successful open, so a failing fstat or a rejected file type can simply return and still close. A failed open leaves the descriptor at -1, and the destructor skips it.

One small behaviour change needs a look. The size hint is now forced to 0 for anything that is not regular, where before it was whatever st_size said. A FIFO probably reports 0 anyway. Both the parallel path and the trim after reading already require a regular file. So the likely effect is only that a FIFO's buffer starts at one byte. ReadFileBytes stays as open-then-read, so its callers see the same errors.

The edge cases all come from the gap between the two steps. The size hint is taken when the file is opened, so the file may grow or shrink before the read begins. That is the same situation the hint comment already allows for: the loop reads to wherever the file ends, and a regular file is trimmed to the fstat size afterwards. The read also starts from the descriptor's current position for its sequential part. So the read step must be used on a file nothing has read from yet, and the declarations should say so. The opened file is also tied to the path as it was at open time. A rename or delete in between should still give the old content, which is exactly what callers get from holding it.

Other code has to follow. The header gains the owning type and the two functions, plus <cstddef> for std::size_t. The log reader gets an open function that keeps its path checks and the folder message, and a read function that works on an opened file. ReadGpsLog should probably become those two in sequence. I still need to check that every ReadGpsLog caller sees the same messages, in the same order, as before.

Tests should cover the open step: a missing path, a directory, a device giving kNotAFile, and a FIFO being accepted. For the read step, they should check that a regular file above kReadInPartsFrom read on several threads matches a single-threaded read. A file appended to or truncated between open and read should give the bytes as they stood during the read. A file unlinked after open should still read fully. ReadFileBytes and ReadGpsLog should return exactly what they returned before.